The test that cuts a good two-track MIDI file at every possible length is slow and brittle. For each length it writes and parses a new file, which grows with the fixture. We want a fast test that still shows truncated files are refused, including the cut points where the underlying library would otherwise abort.

Right now EveryTruncationOfAFileIsRefused loops over every length from 0 to bytes.size() minus one. Each time it writes that prefix to cut.mid and expects CMidiScore to refuse it. Most of those prefixes exercise the same paths, so the loop mostly adds run time and ties that run time to the byte count of the fixture. What matters is a handful of cuts: inside the header, at chunk starts, inside events, and one byte short of the end. The cuts that count most are where a track ends right after a delta time or a status byte, since the library itself would abort there.

So I'm picking a fixed list of lengths (0, 4, 13, 14, 21, 22, 24, 26, 36, 58, 62, 71, 79, 80, 89) plus bytes.size() - 1. I'll rename the test to TruncatedFilesAreRefused so the name matches. The chosen offsets only make sense for the file WriteTwoTrackFile produces. I'll add ASSERT_LT(length, bytes.size()) so that if the fixture ever shrinks, the test fails loudly instead of writing a prefix past the data. SCOPED_TRACE still reports which length failed.